The app settings let lab and sim recordable limits, sim and PID tick periods, and time-sync interval and retry be left out. Right now nothing gives one answer for the value that applies when a key is missing or the whole app section is absent. Every place that reads these has to work out its own fallback, and the fallbacks can drift apart. I want one documented effective value per setting, used everywhere.

The settings header already resolves optional keys in one place for devices and recipe. round_trip_attempts falls back to kRoundTripAttempts, and force_kill_on_queue and pause_on_queue default to true. The app section is different because it is itself optional on Settings. Its fields (lab_recordable_limit, sim_recordable_limit, sim_tick_ms, pid_tick_ms, time_sync_interval_min, time_sync_retry_min) are optional as well. So a caller has to check s.app and then value_or the field. Nothing stops two callers from picking different defaults. I'll add one inline accessor per field. It returns the field's value when the app section and the key are both present, and otherwise the matching constant: kLabRecordableLimit, kSimRecordableLimit, kTickMs for both ticks, kTimeSyncIntervalMin and kTimeSyncRetryMin. This matches the existing style instead of adding a resolved-settings struct. The PAL intervals get the same treatment in their own header.

The test needs to cover three cases: the stock defaults, an app section that is reset with the optional device and recipe keys cleared, and every key set, the numeric ones to distinct values. Only distinct values show that each accessor reads its own field. Callers that still inline the fallback probably need moving over to the accessors, and I still need to check which ones do.